The screenshot and demo code spells camera setting keys as raw string literals such as "zk_white_balance" or "video_resolution". Nothing checks these against the keys the app and camera actually use, so a typo or a renamed key quietly breaks a screenshot or leaves a prefilled settings snapshot showing nothing. The keys should be referred to through the project's single shared definition of setting names. A misspelling should then fail to compile, and a rename should reach the snapshot and the screenshot scenes. The values in the snapshot and what it shows should stay the same.

The snapshot() helper builds a ClAllSettings from about twenty pairs, each keyed by a QStringLiteral like "zk_angle_deg", "zk_rec_audio_level" or "camera_clock". Its values are strings, ints such as 10, -3 and 64, and a QDateTime. The keys are retyped here and again in the main-window scenes, which pass them to choose() and to clSim.setting(). None of these copies is tied to the names the settings widgets expect. If one drifts, the lookup simply finds nothing and the shot comes out wrong with no error.

The fix is to include ZkSetting.h and use its named constants: WHITE_BALANCE, VIDEO_RESOLUTION, CAMERA_CLOCK, GET_VERSION and so on. I am not adding a local table in this file, because that would only make one more copy. The shared header is the one place the rest of the app can agree on, so a misspelled constant becomes a compile error. I keep every value exactly as it is, the mixed types too, so only the keys change. One thing I need to check is that each constant holds the same text as the literal it replaces. That matters most for the two keys without the zk_ prefix, "video_resolution" and "camera_clock", and for "zk_get_version". If any constant differed, the snapshot would silently change which setting it fills.

The constants are probably QString, since they go straight into ClAllSettings and into choose(). The simulator's setting() takes a std::string, so in the main-window scenes I convert with toStdString() where the old code passed a char literal. The comparison against "cloudy" or "848x480 240P 16:9" stays a plain string compare. Those lambdas get longer, so I wrap the qWaitFor calls over several lines. The choose() value arguments stay literals, because they are option values, not keys.

Other places still spell keys by hand, for example the live-control test that sends setting("zk_wdr", "on"). I leave those alone here. A wire-level test may want to pin the literal protocol text on purpose rather than follow the constant. While I am in that test, I tighten the clearRequests case. It now waits until the simulator's command log shows "2 zk_wdr=on", or until message 769 arrives, before the next request. clearRequests() then runs against a command that the camera is actually running, not one still queued, so the test no longer depends on timing.

For verification, the existing screenshot run is the main check. The snapshot-driven dialogs should fill in the same as before, and the busy-ring and resolution scenes should still reach their expected simulator state within the 10000 ms waits. A small test that compares each ZkSetting constant used here against its expected literal would pin the key text itself. That guards against a later edit to the header silently breaking the snapshot.